The launcher's window tests pause a fixed time after every click, pointer move and resize before looking at the window. That is slow, and it is flaky on a loaded machine. Clicks should not wait at all, and a resize should return only once the launcher has really taken the new size. The window-pixel capture should also be shared with the other program's tests instead of being defined only here.

This header declares its own Capture struct: width, height and a vector of 0x00RRGGBB pixels with rows top to bottom. LauncherRun's click, movePointer and resize each sleep after calling xdotool, 150, 100 and 200 ms. Those sleeps are guesses. A slow machine outruns them and a fast one wastes time. The launcher takes queued input in order, so a click needs no settling time. The pixels are read later, after whatever condition the test waits on. A resize is different, because the next capture must see the new size. So resize will wait until the launcher's log shows one more "resized screen buffer to WxH" line than it did before, with a timeout of a few seconds. Counting lines instead of just finding the text matters: resizing back to a size used earlier must still wait for a fresh line.

Capture moves into a shared header so ProgramRun can use the same type for its new waitForPicture. The xwd decoding leaves this file too. The comments on click and resize change to state the new contract. Tests should check that a resize is seen right after the call returns, even when the same size repeats.